A chip made without a size locks to the size of the first OTP command that reaches it, so a later command reaching a higher address fails even though such a chip is meant to fit any body. It should instead grow, blank, to whatever address is reached, up to the chip size limit. Chips given an explicit size should keep failing beyond that size.

Today `Chip::Reach` sizes the array only while `contents_` is empty. It fills it blank to `endAddress + 1`, unless that exceeds `kMaxChipSize`, and then just compares against the size. After the first command, an unsized chip behaves exactly like a fixed one. I can't tell the two kinds apart from `contents_` alone once it is filled, and `Sized()` can't serve either. So I'll record at construction whether a size was given (`fixed_ = size != 0`). For a chip that isn't fixed, `Reach` resizes upward to `needed` when that is larger than the array and within `kMaxChipSize`. Resizing keeps the bytes already there and adds blank ones. The array never shrinks, and a request past the limit simply fails.

The new flag has to survive a saved state. The writer emits `fixed=`, and how the reader restores it still needs a look. Tests should pin down three things. An unsized chip grows across successive larger reaches and keeps its earlier bytes while the new ones are blank. Both kinds fail past `kMaxChipSize` without the array changing. A fixed chip fails beyond its size.